When the calculator's window is closed and its memory cannot be written back to the settings store (for example on a full disk), the work typed since the start is silently thrown away. The only trace is a warning line on standard error that most users never see. Closing the window should not discard that work without the user agreeing to it. The user should be told what went wrong and be able to try again, keep the state somewhere else, or knowingly quit without saving. When no one can be asked because the display is already gone, the message on standard error is still enough.

Today `SaveOnClose` stops the session, calls `CloseCalculator` once, and if that fails on a store that is not write-protected it prints a `qWarning` with the store's `WriteProblem().UserText()` and lets the window go. Both callers use this same path: `closeEvent` when the user closes the window, and `SaveBeforeExit` for exits that are not a window close. The second is probably reached from the at-exit and signal handling in the start-up code. So on a full disk the registers and program typed in the session are gone, and the user learns about it only through standard error. The comment there says a failed save is no reason to keep the window. That is fair, but it is no reason to lose the data silently either.

I plan to give `SaveOnClose` a `canAsk` flag. `closeEvent` passes true. `SaveBeforeExit` passes false, because that path may run with no display or from a signal, where a modal dialog cannot be shown. The single call becomes a loop around `CloseCalculator`. On each failure I still write the problem to standard error. I switch that to `fprintf` so the text does not depend on a Qt message handler. If asking is not allowed, that message is the end of it. Otherwise I offer three buttons: Retry, Save the State Elsewhere..., and Quit Without Saving. Retry goes around the loop again, since the user may have made room on the disk. Save Elsewhere opens a save dialog for a `.state` file, starting in `statesFolder`, and writes it with `ExportStateFile` using the session's state and window end. If the user cancels that dialog or the export fails, I ask again instead of quitting (a failed export also shows a warning), because the work is still not safe. Quit returns. The write-protected case keeps its current behaviour and leaves the loop without asking, because it was already reported at start-up.

I considered just showing a warning box and closing. That still loses the work, so it does not meet the need. Keeping the window open on failure would also be wrong, because the session has already been closed with `m_session.Close()` before the save. The loop therefore runs on a stopped session, whose state can still be exported.

The prompts interface needs a general `Choose` call that returns a button index. The Qt implementation builds a warning box, makes the first button the default and the last the escape button, and returns the last index if nothing was clicked. That way dismissing the box means quitting, not looping forever. The fake prompts in the tests need matching queues for the answers and for the texts that were shown.

The tests should break the store after the window is open. One way is to replace the settings folder with a plain file so every save fails. Then check that Retry followed by Save Elsewhere asks twice, that the first text mentions "could not be saved", and that the exported file imports back with register 7 holding 42. A second test should check that choosing Quit asks only once, hides the window, and writes no file.